During play there is no way to switch the game between a window and the whole screen. F10, and whatever key the player binds for full screen, should toggle it at any moment, while every other key leaves the display mode alone.

The application tests already check that system keys such as F10 otherwise do nothing, so F10 needs special handling as the full-screen switch. The bindings give Bound::FullScreen the default {vk::F10}, and a player can rebind it, including to a controller button like vk::PadBack. The switch must read the live binding set, not a copy taken once at start, so that a rebinding made mid-run takes effect. F10 should stop working after the rebinding because it is no longer bound to full screen.

The test should drive several passes. One pass taps F10. Another taps F11 and an unbound F9, which must do nothing. A later pass rebinds full screen to F9 and PadBack and then taps F9, F10 and PadBack. The test then checks the machine's fullScreenToggles count, which the test expects to be 3. I still need to confirm how several taps landing in the same pass are counted, so that the expectation matches the real behaviour and not a guess.